Setting up a game today means poking at DiceGame's public fields and setters before it starts. The caller fills playerCount and players, toggles practice, sets a watcher, and temporarily overwrites the global CurDifficulty. Then it has to undo all of that afterwards. Practice mode and the judge each restore this state by hand, so a forgotten reset leaks a watcher, hints or difficulty into the next game. I want a game to be described once, up front, and handed to PlayGame. The game should forget its per-game extras when it ends, while its players and sheets stay readable.

Right now DiceGame exposes playerCount and players as public members. Practice and watching are set through setPractice and setWatcher, and the difficulty is read from m_data.CurDifficulty. PlayGame and start take a show flag and a caption and nothing else. Every caller therefore has to prepare the object before the call and clean up after it. PlayPractice saves CurDifficulty, overwrites it with the practice difficulty and restores it afterwards. It also clears the watcher, the hints and the demonstration, and turns practice off again. GameJudge::play likewise sets and clears the watcher around the call. All of this is mutable state on a long-lived object, and any caller that skips a reset leaves the next game wrong.

The fix is to gather everything that describes one game into a GameSetup value: players, player count, show, caption, practice, difficulty, watcher, hints, demonstration and pace. PlayGame and start take that value, and start copies it into m_setup. Every read of players, playerCount, m_practice, m_watcher and CurDifficulty in this file then goes through m_setup. I considered keeping the setters and just adding a reset helper, but the caller would still have to remember to call it. Owning the setup is cleaner. It also means the global CurDifficulty is no longer touched for practice, and resetScreen, ComputerMove and BookGame all use m_setup.difficulty instead.

The players still have to be readable after the game. The form test checks the total on seat 1, and the judge walks the seats to note human members. So finish keeps m_setup.players and drops only the watcher, hints and demonstration, the pieces that point at objects local to the caller. I'll say that in the header comment. players() and playerCount() become const accessors. A non-const sheet(seat) is offered for a view that scores a shown game itself. The undo snapshot's std::tie now binds m_setup.players.

The coach's demonstration makes moves for the human seat, and those must not reach the review watcher as if the player had chosen them. So I add unwatched(moves), which sets a flag for the duration of the call, plus a private watcher() that returns nullptr while the flag is set. reportHeldDice, write and undo call watcher() instead of reading the pointer directly. The flag saves and restores its previous value so nested calls behave. start resets it in case an earlier game ended mid-demonstration.

Other files must follow. The header and its includes change, and so do the tests that seated players by hand. GameJudge::play takes a setup by value so it can attach its log as the watcher. PlayPractice builds a setup and passes it through the form. The form now has to honour hints, demonstration, pace and demonstrateAtStart from the setup, which probably moves the QTimer start into the form; that still needs a look. Sheets are still cleared in start, now over m_setup.players, seat 0 included.

Tests should pin down a few things. A computer-only game played from a setup never shows the window and fills every sheet. Players and totals stay readable through the game after finish. After finish, no watcher is left, so a following game reports nothing to the old one. Moves made inside unwatched reach no watcher. Practice books nothing, and it must not change CurDifficulty.